When a member's compressed data is cut short, the component rejects it while reading that member's header, with "Unexpected end of archive in the data of …". That gives a header-style error for what is really damaged data, and it probably also hides the member from the listing. I want such a member to be listed as the last entry. Expanding and verifying should first handle the whole members before it, then report that member's CRC or decode-table failure. A rewrite should still refuse to copy it and leave the archive unchanged. The test-data expectations need to follow this.

Right now `ReadMemberHeader` takes a `bytesToEnd` argument and throws `ECompLHAInvalidHeader` whenever the packed size runs past the end of the input. So a short member fails before anyone tries its data. In this test file that behaviour has its own `Outcome::CutData`. Both `derived/cut_in_data.lzh` and `regression/truncated.lzh` map to it. The catch branch in `CheckArchive` accepts any exception when the outcome is CutData, and `CheckedBeforeTheDataIsTrusted` expects the "Unexpected end of archive in the data of gpl-2" text.

I'm taking the length check out of header reading and leaving it to the data reader. The member then lists normally, and the truncated stream ends in a CRC mismatch, or a bad decode table for the compressed methods. I'm not moving the bound check somewhere else inside header reading, because that would still stop the listing at the cut member. The rewrite is the one place that has to copy the data verbatim. So `copyOlderMembers` checks `reader.dataComplete(header)` and throws the old message there, and only there.

In this file, CutData goes away and both cut archives expect BadCrc. In `CheckArchive`, the exception branch then only has OsMode and Unsafe left, so the fall-through becomes the Unsafe message check. An unexpected exception will now fail the test instead of being excused. The `cut_in_data` row should expect "Bad CRC during expansion -- data may be invalid". I still need to check that both fixtures really produce a CRC error and not `ELZHBadDecodeTable`. If one of them decodes a bad table, its expectation has to say so. Elsewhere, the header-level refusal row goes away, and `DamagedMembers` and a new `MemberCutShort` test cover listing, the expand/verify index, and the unchanged archive after a refused rewrite.